Two parts of the Postgres store each keep their own private copy of the same value helpers. One is the collection code and the other is the cursor/database code. Both read a big-endian number out of a binary result. Both also turn a stored field value into a server parameter: null, bytes, text, and doubles written in their shortest form. The copies already differ slightly in how they are written, and a fix made in one can easily miss the other. The wanted outcome is one shared definition of each helper, used by both places, with no change in what gets sent or read back.

Right now the collection file defines `bigEndian` and `parameterOf` in its anonymous namespace. The cursor/database file defines the same two functions again. `bigEndian` folds the bytes into a 64-bit value, eight bits at a time. `parameterOf` maps a null field to `ServerValue::null()` and `SharedBytes` to `ServerValue::ofBytes`. It writes a double as text with `std::to_chars` into a 32-char buffer, and uses `asString()` for everything else. The collection file keeps the `to_chars` end pointer in a local, while the other file does it inline. The behaviour is identical today, but nothing keeps it that way.

I'll move both helpers into one shared server values unit. Because they leave their anonymous namespaces and become visible across files, I'll rename them `bigEndianNumber` and `serverParameterOf`, so the name says they belong to the server layer and don't collide with anything generic. The `<charconv>` include moves with `to_chars` into the new source file, and the cursor file drops its own include. The collection file's own include list probably needs a look once its `parameterOf` is gone. Both files then include the new header. I'll copy the bodies as they are rather than tidy them, because the point is to merge the two, not to change behaviour.

The call sites stay the same apart from the rename. `binaryValue` still decodes Integer and Real columns through it, and so does the row-key read in the picture batch loop. `insert` uses the new parameter helper, and so does the kept-row insert. In the kept-row insert, bytea columns still go through `byteaText` as text. The cursor's `decoded` keeps its narrowing casts for int4, int2 and float4 on top of the shared 64-bit read. The shared function only accumulates bytes, so sign handling stays with the callers. Those casts are still in place, so negative small integers keep working. One edge case is an empty byte buffer, which gives zero exactly as before.

On the test side, the collection tests each define their own local `bytesOf`. I'll swap those for a shared `sharedBytesOf` from a test support header, in the same spirit. The existing collection and picture-query tests already check round trips of text, bytes, integer and real values against both backends, and that is what has to stay green. A small direct test of the shared unit would help too. It should check that `bigEndianNumber` of {0x01, 0x02} is 0x0102, and that a double parameter comes out in shortest round-trip text. It should also check that null maps to a null server value.